The base server is its own transport: it inherits from the network shim and overrides the shim's packet entry point. As a result the socket, the network thread and the game logic share one object. Tests have to poke at inherited methods, and teardown order is hard to control. Incoming messages are routed through a hand-written switch, with the "who may send this" rules written inline. The message ids are also kept in a private list. I want the server to own its transport and be told of events through an interface. Each handler should be declared together with the rule that admits it, and the ids should be shared.

Today `CBaseServer` derives from `CNetServerCompatibilityShim`. `ProcessPacket` takes a raw `Stream&`, looks up the client and calls `ProcessClientPacket`. That function accepts `MESSAGE_JOIN_REQUEST` only when there is no client and the peer is not in `m_refusedPeers`. It drops everything else from a clientless peer, handles `MESSAGE_CLIENT_READY` and `MESSAGE_QUIT`, and passes unknown ids back up to the shim. Each handler builds its own `CBinaryReader` from the stream. Sends and disconnects are inherited calls, and the file keeps its own `eConnectionMessage` enum, a `LogWarning` helper and a free `GetAddressText` that takes the shim.

The root problem is the inheritance. I am turning it around. The server implements `INetPlayerEvents` and holds the shim in `m_pNetwork`. In the socket build the shim is made from `*this` plus the query handler, and in the test build it is made from `*this` plus the injected sender. That split lets the destructor call `StopNetwork()` first, so the network thread cannot hand a datagram to a resource manager that is half torn down. It also lets `InitAsServer` refuse to open the port when no manager has been set. Once the transport is a member, every former inherited call goes through `GetSender()`. This covers `DisconnectPeer` in `RefusePeer` and `DisconnectClient`, and the peer IP lookup, which makes `GetAddressText` a member taking a buffer and size. The event interface hands over a `CBinaryReader&` rather than a stream, so `HandleJoinRequest` and `HandleQuit` read from the reader they are given. The test echo server in the other file becomes a plain `INetPlayerEvents` that filters its own ids and sends through its `network` member.

For dispatch I could keep the switch and simply adapt its signature. However, the gate rules are the part most likely to drift as game classes add messages. So I register each handler in `m_messages` together with its gate. The join request gets `PEER_WITHOUT_CLIENT`, and `ProcessPacket` passes whether the peer is refused, which keeps the "a refused peer is never handled" rule. Client ready and quit get `ANTICHEAT_PASSED`. I need to check exactly what that gate requires. Before, these two messages needed only a client, and if the gate is stricter, a client that has not passed the check can no longer quit by message. It could still be disconnected by the transport. The client is looked up once per message and put into the `tNetMessage` with the peer, the id and the sender, so handlers do not look it up again.

The ids move to a shared header so the server, the game list and clients agree on them. Logging goes through `Say(LOG_INFO/LOG_WARN, ...)` instead of fetching the context each time, and the message texts stay identical. `OnPlayerJoin` becomes `OnPlayerAccepted`, and any subclass overriding the old name must follow, or it will silently stop being called. The client-added broadcast now goes through the manager's `SendPacketExcluding`, so the transport gets the message once rather than once per slot. I should confirm that the function skips the console slot and empty slots the way the old loop did.

The edge cases are the orderings that already exist. A script may refuse or evict during connect or acceptance, so the `IsInSlot` rechecks after `OnPlayerAccepted` must stay. A join request from a peer that already has a client must still be ignored, and so must any message from a peer after it has been refused. A truncated quit body must still default to `DISCONNECT_GRACEFUL`.

Tests should drive events through `GetNetwork()` against a fake sender. They should pin down that a second join request from a peer that has a client is ignored, and that a refused peer's further packets reach no handler. They should check that quit with and without a reason disconnects with the expected code and that unknown ids are dropped. They should also confirm that the client-added record reaches every other client exactly once and not the newcomer, and that destruction with the network running does not deliver packets afterwards.